Today a beat's record in the beat file has no way to say that no RR interval should run from the previous beat to it. Examples are a stretch with no signal on any lead, or a pause the technician has removed. Once the study is reopened, that fact is lost. It needs to survive a save and reload. Files written before this must still read as having no break, and unknown bits in the field must be ignored.

At the moment the record's fixed part holds time, duration, RR and mean RR at offsets 0, 4, 6 and 8, then heart rate at 12 and class at 16. Bytes 10–11 are unused, and older files have zeros there. Nothing lets a beat record that its preceding interval should not count. That is now needed, because the study logic, the running-RR window, and the pattern and abnormal-beat analyses all want to end or restart at a break, and a removed pause has to persist. I'm storing the break mask as a 16-bit field in that gap rather than growing the record, so the record size and the older files stay compatible. Zero means no break, which is exactly how old files read.

On encode I mask with the known bits (no-signal and removed-pause) and write the result at offset 10. On decode I read it, cast it, and mask again, so stray bits count for nothing. The test should write the four combinations and check the raw bytes of the first two records: zero for none, and a little-endian 1 for no-signal. It then sets 0xfc in the first record's low byte, which covers only unknown bits, and reloads to confirm every beat reads back its exact mask, with the corrupted one still reading as none.